The edit panel's controls are identified everywhere by opaque generated names such as "选择框4", "编辑框12" or "超级按钮58". The panel builder, the job steps, the picture passes and the edit tab each repeat these raw strings separately. Nobody can tell from the code which option a name refers to, and one mistyped string quietly breaks the link between a widget and the code that reads it. Each control should have one shared, readable name that all these places use. The saved object names and the behaviour must stay exactly as they are today.

Right now the function that builds the edit options panel names every widget with a literal string: "选择框4" for the head-trim checkbox, "编辑框4" for its seconds field, "组合框12" for the speed factor, "颜色选择器1" for the subtitle colour button, "滑块条1" for the compression slider, and so on. Its Row helper takes those strings in check, edit, combo and button. The same strings turn up again elsewhere. The edit job's step table uses "选择框33" and "单选框26"/"单选框27" for custom commands. The picture passes read values with Value, Ticked and Number, which take a const char* and convert it with QString::fromUtf8. The edit tab looks up "超级按钮58" and "组合框2" with findChild. Nothing ties these copies together except that the characters happen to match.

That is the real problem. The names carry no meaning, so reading a pass like ComputeTrim means cross-checking against the panel to learn what "编辑框5" is. A typo in any one place compiles fine and only fails at run time: findChild returns null, or an option reads as unticked. I want one header with a named constant for each control, used by every file. I'm thinking of a jobs/edit/editcontrols.h with an EditControl namespace holding kTrimHeadBox, kTrimHeadSeconds, kFrameRate, kSpeedFactor, kCustomCommandsBox, kCustomBeforeButton and so on. Each call site pulls the namespace in with a using directive so the lines stay short.

The string values must not change. They are object names, and they are probably also the keys under which the options are saved and looked up through options().value and isTicked. Changing them would orphan stored settings and break any lookup I miss. So this is purely a renaming at the source level: every constant holds exactly the old literal.

Another approach would be to rename the widgets to English object names. That is a behaviour change with migration questions, so I'm leaving it alone. The constants should be QStrings, or at least convertible to QString, so they can go straight into Named, findChild and options().isTicked. That means the picture-pass helpers change their parameter from const char* to const QString& and drop the fromUtf8 call. Row's check, edit, combo and button probably need the same change. I still need to check that their signatures accept a QString rather than a char literal. The EditStep table's control field now receives constants too, and its type probably needs a look so it accepts them. Only some controls move to constants for now. In the edit tab, "超级按钮35" and "超级按钮36" stay as literals for the moment, and that is fine.

There are a few edge cases. Two controls must never share a constant, and duplicates would be easy to miss in a long header, so I'll pair each constant with the old literal carefully. In the panel, the fonts combo lookup must use the same constant, kSubtitleFont, that the combo was created with, or fonts becomes null and the setSizeAdjustPolicy call crashes. The custom-command row uses the same constants, kCustomCommandsButton, kCustomBeforeButton and kCustomAfterButton, that the edit job and the edit tab depend on.

For tests I'd build the panel and check that findChild finds a widget of the expected type for every constant in EditControl. I'd also pin a handful of constants to their exact literal values, so a later edit can't silently rename a stored key. I'd then run an edit job with trim, frame rate and custom-commands-before ticked to confirm the steps still fire as they did.